A large violation log is hard to search. There is no way to narrow the grid to the rows that mention a player, a violation type, a time or any other text, so people scroll through up to a million rows by hand. I want a filter field above the grid. Typing in it should show only the data rows that contain the text in any column, ignoring letter case, each under its group. Groups with no matching rows should disappear. The filter must only change what is shown: Save, HTML and Merge still work on every row, and the window should say so while a filter is on.

Today rebuild() walks the grid from the fixed rows and records each top-level item in topRows_. Each item also gets a count in childCount_, which is the number of data rows a group row owns, up to its subtotal count and stopping at the next group row. Everything else relies on those children being the rows directly after the group row. gridRow() computes a child's grid row as the group row plus one plus the child's position. indexOfGridRow() works backwards from the same offset. cellMerged() compares a cell against row - 1. gridRowsAppended() decides whether new rows overlap the last group by adding its child count to its grid row. A filter breaks that contiguity, so the model needs to store which rows it actually shows.

I plan to keep topRows_ and childCount_, add a flat children_ vector holding the grid rows of every shown child, and add a childStart_ per top-level item pointing into it. Children are pushed in grid order, so each group's slice stays sorted, and indexOfGridRow() can find a row with lower_bound inside that slice. I considered storing a vector per group, but one flat array keeps memory and allocation low at a million rows, and stand-alone rows just get an empty slice. When the filter is empty, every owned row goes into children_, so the unfiltered tree looks the same as it does now.

The matching rule is that a data row is kept if any column contains the text, ignoring case. A group row is kept only when at least one of its children is kept, and its text is not tested. A stand-alone data row is tested like any other. Decoding every cell into a QString on each keystroke would be slow on large logs. So when the filter is pure ASCII, I lowercase it once into a std::string and search the raw cell bytes with a comparison that folds only A–Z. Non-ASCII bytes can never match an ASCII needle, so this gives the same answer. For any other filter I fall back to displayText() with a case-insensitive contains, which covers a search like "Ü" matching "Jürgen". setFilter() returns early when the text is unchanged, and otherwise resets through gridReset().

Some things depend on position and need fixing. cellMerged() has to compare against the row shown above, which I can get with gridRow(index.siblingAtRow(index.row() - 1)), because under a filter the grid's previous row may be hidden. gridRowsAppended() should use the last child's grid row for the overlap test. It also has to reset whenever a filter is on, because appended rows have to be checked against it, and it must push a childStart_ entry for each stand-alone row. I also want shownDataRows(), which counts children_ plus the top-level rows that are not group rows, for the status text.

In the window, I add a line edit with a label, and apply the filter on a short single-shot timer so it runs once typing pauses. Ctrl+F focuses the field and Escape clears it. While a filter is on, the status bar reads "Filter on: N of M violations shown. Save, HTML and Merge still take every row.", and it updates on model reset and on row inserts.

The model test should cover a mixed-case ASCII match, a timestamp fragment, text in other columns, a non-ASCII filter, and no match at all. It should check that clearing the filter restores every group and data row while the grid row count never changes. It should check that a repeated cell under the filter merges with the row shown above it, and that indexOfGridRow(gridRow(i)) returns i for a filtered child. A window test should cover Ctrl+F focus, the delayed filtering, and the status text.